When a logged-in player opens puzzles from the centre, the puzzle window opens like an offline one. It does not get the player's session, so it cannot act as that player on the server. Puzzle results end up only on this computer. The game window should get the session whenever its start parameters show it is acting for a logged-in player, even though it is not a game on line. It also must not be added to the windows the centre watches as on-line games.

Right now ProcessGameLauncher::Launch removes the session variable from the child's environment. It puts it back only when the online flag is true and PageSession() is not empty. Puzzles are started with online false, because they are not an on-line game the centre should track. So a logged-in player's puzzle window never sees the session. The server-backed puzzle record in the dialog checks that session and needs it. I could launch puzzles with online true, but that would register them as a watched on-line window and change what OnlineGameRunning reports. So I am keeping the two apart. The centre already builds the parameters, and ActsAsPlayer(parameters) says whether they name a player. The session goes in when the window is online or when ActsAsPlayer is true, and only if a session exists. Plain puzzle or computer-game parameters still get nothing.

The test for the launcher should start a third process with online false. It passes the shell script followed by "--exercicios" and "--jogador=7". The shell takes everything after its -c script as its own positional parameters, so those extra arguments do no harm. The script prints the session variable to a file. The test then checks four things: the computer-game file still holds "[]", the on-line file holds "[ficha]", the puzzles file ends up holding "[ficha]", and OnlineGameRunning still turns false once the on-line sleeper exits. The puzzle process is not watched, so the test has to wait for its file to appear.